The player cannot be controlled from the desktop's media controls. Media keys routed through the desktop, the sound applet and other MPRIS clients do not see it, so it cannot be paused, skipped or seeked from outside the window, and no track title is shown. It should offer itself on the session bus. It should report the title of the row that is playing, or none for the radio, and accept seek and volume requests that behave just like dragging the bars. Without a session bus it should run as it does today.

Today seeking and volume changes exist only as mouse handlers. setVolumeFrom turns a y coordinate into a percentage, sets the bar and sets the player's volume. seekTo works from an x position on the position bar. An outside controller speaks in seconds and volume levels, not pixels, so I need entry points that take those values directly. I am splitting setVolumeFrom so that the part after the pixel conversion becomes setVolumeLevel. I am adding seekToSeconds, which skips the Undefined play state, moves sGauge2 only when playback::positionPercent yields a value (probably when the duration is known), and then sets the position. Both run inside guarded, like the other player calls, so a failure from a bus request is handled the same way.

The controls also need a title. play() finds the row once and keeps it, so the link and the title come from the same row. It stores that row's text in playingTitle. playRadio clears it, because a stream has no row title. The header declares the new methods, the MediaControls pointer and startMediaControls. startProgram calls startMediaControls only after the update check, since the check holds the player and the windows must exist first.

Tests should pin down several things. seekToSeconds does nothing while the state is Undefined. The bar stays put when the duration gives no percentage. setVolumeLevel sets both the bar and the player. playingTitle matches the selected row after play() and is empty after playRadio.